When a batch conversion can't write its LUT files, because an output folder is really a file or the disk is full, the app shows one error box per pattern. A run of many patterns buries the user in identical boxes. The boxes also name the files that were not written but never say why. A file that two export locations share can appear more than once. I want one report per run that says how many files failed and lists each unwritten file once, with the system's reason. A later run should report only its own files.

Right now `convert_filters` collects, for each pattern, the paths that `do_export` returns from the three export locations. Whenever that list is not empty, it sends a `conversion_error` holding a long message about that one pattern. `do_export` returns only the failed paths as a `QStringList` and throws away the exporter's error. So the user gets one box per pattern, there is no reason for any failure, and nothing merges the same path reported by two locations pointing at one folder.

I'll change `do_export` so it returns a record for every write it attempts. Each record holds the native path and an error string, which is empty on success and otherwise taken from the exporter's `error_string()`. That keeps the reason. It also tells a success apart from "not attempted", and that matters when two locations overlap. The conversion loop will feed these records into a small accumulator that lives for one run. Because it is created inside `convert_filters`, every run starts empty, so the second run reports only its own files. At the end I'll pass the accumulator's lines to `conversion_done` as a `QStringList`. I'll keep the old no-argument slot, forwarding an empty list, so callers that invoke it without arguments keep working.

The accumulator needs careful rules. Lines stay in the order of first failure. A path that fails twice with the same reason, as when locations 1 and 3 share a blocker, appears once. A path that fails and then gets written by a later location is dropped, because the file does exist. A path that is written and then fails later is listed with that failure. These are easy to get wrong, so I'll cover them in a data-driven test next to the `do_export` tests.

The report itself is one critical box titled "Error while converting filter to LUT". Its text is "Could not write a LUT file." or "Could not write %1 LUT files.", and the path-and-reason lines go in the detailed text so the box keeps its size however many patterns fail. The progress dialog must still be hidden, and the box must appear after the dialog closes. Only the per-pattern write failures move into this report. The earlier per-pattern `conversion_error` calls, such as a bad pattern, stay as they are.

The main-window test should set up location 3 on the same blocker file as location 1 and check several things. There must be exactly one box, so wait briefly to catch any stray late ones. The text must read "Could not write 4 LUT files.". The details must list each blocker path once, with ": Not a directory". The second location must still be written, and the dialog must be hidden. A second conversion must show a new box naming only its two files. The full-device test should likewise expect one box with "No space left on device" reasons, and the `do_export` unit tests need to compare path-plus-reason lines.